The desktop `edi` program's command line is unfriendly. Asking it for help only works once a display is available, because the request is handled after the window toolkit starts, so `edi --help` fails on a machine without a screen. It has no `--version` at all. A mistyped option is also only reported after the toolkit starts. The messages are in English, while the companion tools are moving to Portuguese help texts.

`edi --help` and `edi --version` should answer and exit without needing a display. The help should explain `--home`, where the home folder comes from when it is not given, the Qt options that are accepted, and the exit codes. A wrong option should get a short error with a pointer to `--help` and exit with 2. The version should also be printed when the program starts.

Today `main` blocks the exit signals and constructs `QApplication` first. Only then does it walk `app.arguments()`. Inside that loop, `-h` or `--help` calls `uso()`, which prints a one-line English usage to stderr and returns 0. Anything other than a complete `--home DIR` prints "unknown argument" plus the usage and returns 2. So every answer, even help, depends on `QApplication` coming up, and that needs a display. There is also no way to ask which version is installed.

The fix is to answer before `QApplication` is built. Help and version go through a shared helper in `platform/linha_de_comando.h`, `respondeAjudaOuVersao`, given the program name and the help text. The other tools call it too, and using it keeps `-h`, `--help` and `--version` behaving the same across all of them. I'll write the help text, `kAjuda`, in Portuguese, matching the others. It covers `--home` with the `EDI_HOME` and executable-folder fallbacks, the single-dash Qt options such as `-platform offscreen`, and exit codes: 0 on leaving by the menu or SIGTERM, 1 when the database connection fails, 2 for a wrong command line. A small `erroDeUso` prints "edi: …" plus the "Experimente \"edi --help\"" hint and returns 2, replacing `uso()`.

A typo should also be reported without a display, but I can't fully parse before Qt, because Qt strips its own options from argv. The split I'll use is that options with two dashes are ours and Qt's take one. `opcaoDesconhecida` scans argv, skips the word after `--home`, and returns the first other argument starting with `--`. The value of `--home` and any leftover single-dash words are still checked after `QApplication`, in the existing loop over the arguments Qt leaves. That loop now only ends in `erroDeUso("argumento desconhecido: …")`, since help is already answered.

Some edge cases need care. A trailing `--home` with no value passes the early scan, because `++i` just ends the loop. It is then caught later by the `i + 1 < argumentos.size()` guard and reported as an unknown argument. That is the same outcome as now, just in Portuguese, and it happens only after the toolkit starts. How the helper treats `--help` appearing after `--home`, as the value of `--home`, still needs a look. Once the arguments are accepted, I'll print `linhaDeVersao("edi")` to stdout with `std::endl` so it is flushed before the window work, and logs then record which build ran.

Tests should pin these behaviours. `edi --help` and `edi --version` exit 0 with no display set. `edi --bogus` exits 2 with the message and hint on stderr and never needs a display. `edi --home X` gets past the early check. A stray non-option word is still rejected with 2. The first stdout line on a normal start is the version line.